Turning a plain UTF-16 text into a frozen IZorString takes three steps: build, fill, freeze. Many files, including the error record code, keep their own private copy of a helper that does this. The copies should go, and every caller should make the same string through one shared way.

Today CZorAccRc's two constructors fill name_ through a file-local NameOf helper in an anonymous namespace. For a null text it returns nullptr. Otherwise it creates a CZorString builder, fills it with XZorString::FromText, and freezes it into an IZorString. The source factory, the system text helper, the basis inverse class text, the system source, the time zone names, a test, and the system folder functions all repeat the same sequence under different names. The project's string utilities are gaining a single XZorString::Of entry point, so these local copies are just duplication.

Here I drop NameOf and write name_ as name ? XZorString::Of(name) : nullptr. That keeps the null-name case giving an empty pointer, as it did before. The null check stays at the call site rather than inside Of, because some other callers pass text that is never null. XZorString::Of should also be checked for whether it accepts a length-bounded view, since the folder code needs one. A test should show that a null name still leaves name_ empty and that a non-null name round-trips its text.